The startup code that opens the settings store and tells the user when it fails, or when a corrupt settings file was moved aside, lives inline in main. That makes the behaviour hard to test and clutters startup. I want the same user-facing behaviour, the same messages and the same exit on failure, but in a form that tests can exercise on its own, separate from application startup.

Right now main constructs SqliteSettingsStore from defaultPath inside a try block. If a Failure is thrown, main shows a critical dialog saying DJ Zuzu cannot open its settings store, followed by the failure text, and returns 1. On success, if movedAsidePath is non-empty, it shows an exclamation dialog naming the path the unreadable settings file was moved to. None of this can be reached by a test without running main.

I'll move it into a free function in a new platform header. It takes a path and returns a unique_ptr that is null on failure. Main keeps only a null check and return 1, and no longer needs the Failure and Dialogs includes. Taking the path as a parameter lets tests point it at a temporary or deliberately corrupt file instead of the default location. The message texts and icons must stay exactly as they are. Tests should pin down three cases: an unopenable path gives a null result, a corrupt file gives a store with movedAsidePath set, and a normal file gives neither. Whether Dialogs can be intercepted in tests still needs a look.